The UIKit text code keeps its own hand-written UTF-8 decoder and encoder, separate from the UTF-8 handling the Foundation layer provides. Two copies of the same rules (overlong forms, surrogates, the upper limit of code points, truncated sequences) can drift apart, so the toolkit could measure or draw text differently from how the rest of the program reads it. The UIKit decode and append functions should follow the shared Foundation rules, while callers keep seeing exactly what they see today: U+FFFD with a length of one for anything malformed or past the end.

Today `UIDecodeUTF8` reads the lead byte at `offset` and picks the sequence length from fixed ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes fit in the string and start with the bits 10, then rejects values below the minimum for their length, values above 0x10FFFF and surrogates. Every failure returns 0xFFFD with a length of one. `UIAppendUTF8` turns surrogates and out-of-range values into 0xFFFD and then writes one to four bytes. Both functions repeat what the Foundation UTF-8 code is there to do. That is the whole problem: the same rules live in two places.

I will keep the UIKit signatures and make their bodies call the Foundation helpers. Callers such as the clustering and width code can then stay as they are. Decoding passes `s.substr(offset)` to `UTF8::decode` and returns its code point and length when the status is `ok`. The early check for `offset >= s.size()` stays, because `substr` would throw on an offset past the end, and the old result of replacement with length one has to be kept. A non-ok status also maps to `UTF8::kReplacement` with length one. I do this whatever length the shared decoder reports for a bad sequence, so UIKit callers still step one byte at a time over garbage and never skip a byte that could start a valid character. Appending simply calls `UTF8::append`.

What I still need to check is whether the shared decoder rejects exactly what the old code rejected. That means overlong two-byte leads 0xC0/0xC1, overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, leads 0xF5 and higher, stray continuation bytes and sequences cut off at the end. If `UTF8::decode` is more lenient anywhere, the visible behaviour changes. I also need to confirm that `UTF8::append` replaces surrogates and values above 0x10FFFF with U+FFFD, as the old code did, rather than asserting or writing invalid bytes. The header has to be included from the UIKit text file, and the local `kBad` constant goes away.

Tests should pin the edge cases: an offset equal to the size, an offset past the size, each overlong form, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), a truncated E2 82, and a lone 0x80. Each should give U+FFFD with length one. Valid one- to four-byte characters should give the right length. A round trip through `UIAppendUTF8` should hold for boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and 0xD800 and 0x110000 should come out as EF BF BD.